In the SMS manager, messages can only be moved or copied from the SIM card to the local store. The "to SIM" entries of the move and copy menus are always greyed out, so a user cannot put local messages back onto the card. That is needed, for example, to carry messages along on the SIM or to restore them there. Moving or copying local messages, ticked or all, into the card's storage should work whenever a card is present. A move must never lose a message. If the card fills up partway, only the messages the card actually took leave the local store, and the user is told the card refused the rest.

Today updateAcn enables the four move and copy submenus only outside local mode. Within each submenu, the to-local action follows the mode and the to-SIM action is hard-wired to false. The comment there gives the reason: the card library had no way to write a message into the card's storage. The end-to-end tests that go with this work exercise a DEV_WRITE_STORE_MESSAGE command, so that reason probably no longer holds. The block in updateAcn needs rethinking. In local mode the submenus should be enabled when m_simBranch is set, and the SIM action enabled only in local mode with m_simBranch. The local action stays tied to non-local mode, because local to local is no move.

In moveChecked I route the case of not-to-local in local mode to a separate path instead of stretching the existing card-to-local branch. The two directions differ too much for one body. Writing to the card is slow and can fail midway, so it has to run on CardThread. It writes records one at a time and counts how many succeeded, using a shared counter that the completion callback reads. The status sent is the local state when it lies between Read and Failed, and Failed otherwise. That way a received message goes as received, and sent or draft ones go as messages to send.

The key edge case is a nearly full SIM. If the move deleted every selected local row up front, or after any write at all, messages the card refused would vanish. So on a move I remove only the first written records from the store. I sort the target rows first so "first written" maps onto a prefix of the record list. I remove them by id, not by row, because messages may arrive or be deleted while the card thread works, and row numbers can shift. After the store removal I drop matching rows from m_local, clear checkedList and call afterChange. If the store removal fails, I report it via storeFailed and leave the model's rows alone. Copy touches nothing locally. Any nonzero rc shows the SmsCardRefused text with the device result. In every case I finish with m_receiver->checkAll so the card model reflects what is now on the SIM.

Other parts need care too. The tst_smsmanage comment in simMessagesMoveOrCopyToLocal claims nothing is written into the card's storage, which becomes false. It should instead say that SIM to SIM is no move. A language entry for the refusal message is probably needed as well.

The new test should pin down four things. Without a card, the SIM action is disabled. With a card and a fresh read, the SIM action is enabled and the local one is disabled. Moving the ticked message leaves the other one locally, and copying keeps both. Moving all into a store with room for one leaves the second locally, puts only the first on the card, and shows exactly one box that mentions the refusal. Copy-all with room puts both on the card. For each case the test should check which numbers are on the fake card, that their status is Read, the card model row count, the sorted local inbox numbers from a reopened SmsStore, and the local model's inbox count. One of the two messages carries Chinese text, so UTF-16 handling is exercised as well.

I only assert a refusal box when storage is below two and the submenu index is odd, which is the "all" variant. That case is set up with MessageBox::setNextAnswer so the box doesn't block the test. Otherwise I assert that no box appeared, so a spurious error would also be caught.